When someone logs in and opens the send window for the first time, before any email or password has ever been remembered, a box says data saved last time were damaged and asks for the EMAIL and password again. Nothing was damaged; nothing had been saved yet. The warning should appear only when stored data really is damaged.

The OnlineWindowsTest case SendAfterLoginStoresTheRowAndStartsTheWait logs in through the skin button and then checks the send window. It expects editNick to hold the login email, and it also expects exactly one box with the "data saved last time were damaged" text. So the test currently treats that false alarm as correct behaviour. The cause is probably in the code that loads the remembered email and password. It likely treats a missing stored entry the same way as one it cannot read or decode, and so it reports damage.

The loader needs to tell "nothing stored" apart from "stored but unreadable". Only the second case should produce the box. I will change the test to expect no box at all, while editNick still holds the email and pressing btnSend still hides frmMessageSend. A test where the stored data really is corrupt should still show the damage text. I need to check whether such a test exists and add one if it does not.